Tests and the end-to-end driver replace program starts through a single function pointer, `ovix_set_shell_execute_function`. The process calls tests need to steer should be replaceable as one platform object, with null restoring the real one. That leaves room for more calls later without adding another setter for each. This e2e driver has to follow along.

This e2e driver's main installs record_shell_start through ovix_set_shell_execute_function. It also sets tvu_user_is_admin from an environment variable. The process header no longer offers that setter. It now declares an abstract ovix_process_platform with a virtual shell_execute, and ovix_use_process_platform to install one. Null falls back to the real platform, which for now is a posix class behind ovix_real_process_platform. So this driver stops compiling until it moves to the new interface.

I keep record_shell_start as it is and add a small recording_shell subclass that forwards shell_execute to it, the same pattern the other tests now use. In main I make the instance a function-local static, because the process code keeps a raw pointer and the object has to outlive every call. The admin hook stays untouched, since the shell seam does not cover it. The recording behaviour should not change, so the existing e2e expectations about recorded shell starts still pin this down.